Saving edits fails to find rows when a date or time column holds text in a form other than the one the record store writes. Examples are "2024-02-29 00:00:00" in a date column, "2024-01-02T03:04:05", or a time with milliseconds. The text read is turned into the store's value and then written back in the store's own form. The engine compares the stored text, so the row is never matched. Bytes read into a text column are also not kept as bytes. Values read from the database should still show as dates but be found again by exactly what was read. Values the user types should keep the store's own form.

Today appendText on an Int-kind date, datetime or time column runs timecode::parse. When the text parses and is not finer than the store keeps, it pushes the integer and forgets the text. Only text that fails to parse, or is finer, falls through to setText. So "2024-02-29 00:00:00" in a Date column and "2024-01-02T03:04:05" both become plain integers. When the row is saved, the value bound for the comparison is whatever the store formats, not what the engine holds, and the update misses. appendBlob likewise goes through setBlob, which probably does not keep raw bytes in a Text column. The engine compares bytes there, so those rows are missed too.

The fix I want is a clear split between a value as read and a value as typed. I'll add a small timecode::canonical check: a Date is in form at 10 characters and a Time at 8. A DateTime is in form with a space at position 10 and either 19 characters, or 23 with a '.' at 19 and a millisecond part that is not zero, which is the form format writes. A read path, setTextAsRead, stores the parsed integer so the cell still shows as a date, and keeps the original text in the exact slot whenever the text is not in form. The shared readStamp helper serves both this path and appendText's fast path. Only in-form stamps take that fast path. Everything else goes through setTextAsRead. For blobs, setBlobAsRead keeps a QByteArray variant in a Text column and defers to setBlob otherwise. setText itself stays the typed path. Its branch on finer inside a block that already requires !finer is dead and goes away.

I prefer this to the existing approach in the save code, which marks date/time targets and checks keptAsText for cells the store could hold only as a string variant. That rule only saw failed parses, not parseable text in another form. Once the exact text travels with the cell, the save can bind what was read and compare plainly. So the dateTime flag, the mark and keptAsText go. The comparison form comes from equalsParameter with a per-column compare, Plain for key columns. The copyValue helper in the originals code, which re-parsed exact text through setText, also needs a look. It would now drop the kept text. I'm removing it and will check how kept rows copy cells instead.

Edge cases to watch: ".000" parses to the same instant as no fraction, but canonical rejects it, so it is kept. ".5" is 21 characters and is kept. ".067" is exactly the written form and is not kept. A Time with ".250" is not 8 characters and is kept. A Date with a midnight time part is kept.

Tests should cover two things. First, appendText matches setTextAsRead on a fresh row, so the existing equivalence test is renamed and switched to that path. Second, for each of those inputs, whether exactText is present and equals the input, with the column staying Int. Typing the same text through setText must keep no exact text and give the same value(). A String column fed bytes through appendBlob must return a QByteArray containing an embedded NUL and 0xff.